The start-up benchmark reports only two totals: the whole program's start-up and a "floor" process that shows a bare window and parses the same documents with tinyxml2. When the program runs well over the floor, the report cannot say whether the program's own profile loading is to blame, or something else in start-up. I want the benchmark to also report, from a single process, how long a bare parse of the documents takes beside the program's real built-in and user profile loading. Both figures should be printed and recorded, so work on the loading can be judged by how far it closes that gap.

Today the benchmark launches itself as child processes. `childProgram` runs the real start-up, and `childFloor` opens a `QMainWindow`, waits for it to be exposed, and then parses every entry of `builtinProfiles` plus every user profile file with tinyxml2, returning 4 if the count is not `builtinProfiles.size() + userProfileCount`. `main` times both through `runChild` and records `startup/program`, `startup/floor`, and a verdict on their ratio. That verdict says the program is slow, but the difference mixes the profile loading with everything else the program does at start-up. I am also reworking `loadUserProfiles` to share the files among a few threads once there are enough of them, so I need a number that isolates the loading.

I will move the floor's parsing loop into its own function, `bareParse`, which returns the count of documents that loaded cleanly. `childFloor` keeps its window and calls it, so its behaviour and its check stay the same. A new `--child-breakdown` mode builds a `QApplication`, gets the store from `loadPreferences()`, and five times in a row times `bareParse()` and then `loadBuiltInProfiles()` plus `loadUserProfiles(store.get())`, using a `QElapsedTimer` for each. It sorts both lists of five and prints the middle value of each, in milliseconds, on one line of stdout.

Why a separate in-process mode instead of a third subprocess timing like the other two? Those timings include process launch, Qt start-up and showing a window, and the part I care about would be lost in them. Running the parse and the load side by side in one process means they see the same page cache and the same loaded libraries. Taking the median of five keeps the first, cold run from deciding the result. I use the median, not the minimum, so one lucky run cannot hide a regression. This mode shows no window, since no window is involved in what it measures.

For the parent to read the numbers, `runChild` gets an optional `QByteArray*` that it fills from the child's standard output after the child exits normally. The default of `nullptr` leaves the existing calls unchanged. In `main` I split the trimmed output on a space and read two doubles. The `QList::value` calls mean a short line gives zeros instead of crashing, but a child that fails still goes through `runChild`'s nonzero-exit path and stops the benchmark. The line I print names "the 513 documents", so that text depends on the fixed set it was written for, and I should check it against `builtinProfiles.size() + userProfileCount`. The two new figures are recorded as `startup/bare-parse` and `startup/profile-loading`, before the existing ones.

For edge cases, the breakdown child returns 4 if the bare parse count is wrong and 5 if the loaded profile count differs from the expected total. Broken files are not part of the generated set, so the two paths must agree exactly. If the profile loaders skip or add something, the benchmark fails instead of quietly comparing different amounts of work.

Tests belong to the loader, not the benchmark. The threaded `loadUserProfiles` needs a test with well over the threshold number of files plus one broken file. It should pin that the broken file is dropped, that every file comes back in name order, and that each entry is writable, just as the one-at-a-time path behaves.